The main window constructs its own defaults when a service is left null. That covers the prompts, the sound player, the clock, the high-score and setup dialogs, the desktop opener and the gamepad source. So the window holds ownership logic, nullable pointers and a reference to the concrete effects player, which exists only so it can finish sound loading before exit. Tests can forget a service and silently get a real one, such as a real browser or a real pad. The window should receive every service from its caller, own none of them, and still open pads only once the settings are known.

Today MainForm takes a MainFormServices full of nullable pointers. A small Use helper either returns the given object or builds a default and stores it in an own* unique_ptr. The defaults are WidgetPrompts over this, EffectSoundPlayer, SystemClock, SystemDesktopOpener, WidgetHighScoreDialogs and WidgetSetupDialogs. When the window builds the sound player itself, it keeps a raw EffectSoundPlayer pointer so that FinishSoundLoading can wait for loading to end. The seed defaults to 0, which means "use the clock". Gamepads are special: the constructor saves the given source and the options, copies GamepadsEnabled out of the session, and OpenPads later falls back to OpenGamepads(padOptions_).

The trouble is that the window decides what the real program is made of. That leaves two paths per service and a leaked concrete type (effects_). It also lets a test that forgets one field quietly reach a real desktop opener or a real SDL pad. I want the caller to assemble everything. The struct holds references, so forgetting any service but the gamepad opener is a compile error. MainForm keeps Prompts&, SoundPlayer&, Clock& and DesktopOpener& members initialised in the member-init list. The high-score and setup dialogs go straight into GameServices and MenuServices, so the window need not keep them. FinishSoundLoading disappears along with effects_. Whoever owns the real EffectSoundPlayer in the app code has to do that wait now, and I need to check that the app's main still calls it before exit.

Pads cannot simply be a reference, because the source must be opened after the first frame and must respect the stored GamepadsEnabled setting, which is only read during Startup. So I pass a GamepadOpener, a std::function taking the enabled flag and returning a unique_ptr<GamepadSource>. OpenPads calls it with session_->options.GamepadsEnabled and keeps the result. That drops givenPads_, padOptions_ and ownGamepads_, and the virtual-pad options move into whatever opener the caller builds. For tests, a helper in the fake-pads header wraps the FakePadSource in a borrowing adapter, so the test keeps driving the same object whatever the flag says.

The dialogs that want the window as parent are a wrinkle. WidgetPrompts gains a default null owner plus SetOwner, so the app can create it before the window and attach it afterwards. Prompts centre on the screen until then. Test fixtures construct WidgetSetupDialogs with a null owner and call SetOwner after the form exists, which I'll need to add or check on that class too. The seed default becomes 1 and the window passes it through untouched. Seeding from the clock is now the app's job, so QDateTime may no longer be needed here.

While I'm in the constructor, it is long enough to split. Building the surface and buttons and configuring the timers become BuildSurfaceAndButtons and BuildTimers. The event filter, the refresh listener, the store-problem listener, Startup and the trace calls stay in the constructor. The problem listener still only writes to stderr and posts the message box with a zero-delay single shot. Member declaration order matters now that references sit in the init list, so the header must declare prompts_, sound_, clock_ and opener_ before renderer_ and programExit_ are used, and trace_ in its listed place.

Tests should pin down a few things. Sound is still not loaded while the window is built, and loads after the first frame when the setting is on. The gamepad opener is called once, after the first frame, with the stored enabled flag. No real opener is reachable from the fixtures. The missing-sound-files warning and the quit confirmation still go through the injected prompts. The main-form fixtures need updating to pass every service explicitly.